Once the interpreter starts shutting down, awaitables from the native extension can hang forever. An atexit handler registered before the module was imported runs after the module's own exit hook, and an event loop started there waits indefinitely on any awaitable that was still pending, or that it creates at that point. Workers no longer take the interpreter lock, so nothing ever completes them. Instead, every such awaitable should fail promptly with LumoError and a message saying the interpreter is exiting, so that shutdown code can finish rather than stall the process.

Today `on_exit` sets `g_stopping`, waits with the interpreter lock released until `g_in_flight` reaches zero, and returns. From then on `with_gil` refuses to run work, so a worker that finishes its task never delivers the outcome. Any asyncio future made by `PendingFuture::create` is left pending for good. That only matters if a loop still runs afterwards. It can, though: atexit handlers run in reverse order of registration, so a handler registered earlier than ours runs after it and may call `asyncio.run` on lumo awaitables. `create` itself does not look at `g_stopping`, so a fresh awaitable made in that phase starts a worker whose result is dropped too.

My fix has two parts. First, I keep a registry of live futures: `g_live`, a map from raw pointer to `weak_ptr`, guarded by its own mutex. `create` adds each new future made before the flag is set, and the destructor removes it. Weak pointers keep the registry from extending any future's life. In `on_exit`, once in-flight work has drained, I lock the shared pointers into a local vector under the mutex, then release the mutex before calling `fail_pending` on each one. I release it first because dropping the last reference runs the destructor, which takes the same mutex. Clearing the vector at the end of `on_exit` while the interpreter lock is still held means the destructors drop their Python references safely. Second, when `create` sees `g_stopping`, it sets a LumoError on the future right away with `set_exception` and returns an object that is already marked completed and handed over. The spawning side in the other file checks `done()` and skips spawning the task entirely.

`fail_pending` delivers through `call_soon_threadsafe` with the existing `set_outcome_fn`, so the failure lands on the loop's own thread as an exception outcome. If the loop is already closed, that call fails and I just clear the error, since nobody is waiting. I considered cancelling the futures instead. A cancellation is indistinguishable from user cancellation, though, and a LumoError with a clear message is more honest.

The risky edge is a race between a worker's completion and the exit hook. A worker that got the lock just before the flag flipped could still be in `run_completion`. I add a `handed_to_loop_` flag that both `run_completion` and `fail_pending` check and set. Both run with the interpreter lock held, so a plain bool should be enough. When `run_completion` finds the future already failed, it gives the outcome back through `give_back`, the same path it uses when Python has cancelled the future. I also set `completed_` in `fail_pending` so `done()` reports the truth.

For the hook to be in place before user code relies on it, `ensure_exit_hook` should no longer wait for the first awaitable. I expose `install_exit_hook`, which is probably called when the module is imported; that call site still needs wiring and a check. I also add a `resolved` helper that builds a future and schedules its result through `call_soon`. Where it gets used still needs a look.

Tests should pin down several cases. An atexit handler registered before import runs a loop awaiting a pending lumo awaitable, and gets LumoError with the exiting message instead of hanging. An awaitable created inside such a handler fails immediately and spawns no work. A worker completing concurrently with the hook never sets a result twice and raises no InvalidStateError. A future whose loop is already closed at exit causes no error output.